Every line fed to the container builder has its blankness worked out more than once. It is checked once before the container markers are matched and again on the rest of the line afterwards, though the parser probably already knows which lines are blank. The quote-marker check also scans the leading indentation twice. On large documents this repeated scanning adds up. Each line should be examined once for blankness and once for indentation, with exactly the same parse results as now, including lines that hold only a quote marker.

Today `feed_line` hands the line to `match_containers` when more than the root is open, and that function starts by calling `is_blank(text)` itself. It keeps that flag current as it strips markers, because only a quote marker can turn a non-blank line blank. When it returns, the flag is thrown away, and `feed_line` later calls `is_blank(text)` a second time on what is left. Separately, `has_quote_marker` calls `leading_indent_columns` and then `leading_indent_bytes`, walking the same whitespace twice.

I will start `feed_line` from `parser_.is_blank_line(i)`, which is probably a per-line answer the parser already has, and pass the flag to `match_containers` by reference instead of recomputing it there. The later blank branch then reads the flag. I prefer this to having `match_containers` return the flag, because that function already reports through out-parameters (`text`, `lazy_line`). The header declaration and its comment need the new parameter. For `has_quote_marker`, one `leading_indent` call gives both columns and bytes.

The risk is the flag drifting from `text`. When only the root is open, nothing is stripped, so the parser's answer must mean the same as `is_blank` on the raw line. I still need to confirm that `is_blank_line` uses the same definition, and that nothing between matching and the blank check rewrites `text`. Tests should cover a bare ">" and "> " inside a quote becoming blank, a quote line with content, blank lines inside list items, blank lines at top level between a term and its definition, and indented or tab-led quote markers at the three-column limit.